Converting a BMP file to PCX writes its working values into the shared job record: input path, sizes, bit depths, output and temporary paths. The file-name mask and watermark tokens are read from that record too. Because of this, only one file can be converted at a time, and converting one file overwrites what the job record holds for another. A file should convert from its own values and leave the job record as it was, so files can be converted side by side. The naming helpers should produce the same names as before.

Today the naming code reads everything from globals. InputName takes gJob.currentInput, OutputFormatName returns gJob.outputFormat, and the entries in kMaskTokens are argument-free function pointers. The %bpp%, %width%, %height%, %rnd% and %n% lambdas read gJob.outputBitDepth, gJob.outputWidth, gJob.outputHeight, gJob.randomNumber and gJob.counter. TemporaryOutputPath builds its path from gJob.outputPath and gJob.outputFormat. ConvertFile loads gJob.currentInput, writes the source depth into gJob.sourceBitDepth, and WriteOutput stores gJob.temporaryPath. The state of each conversion lives in one shared record, so two conversions cannot run side by side.

My fix is to pass per-file values explicitly. A FileValues record carries input, outputFormat, width, height, outputBitDepth, fileBitDepth, randomNumber, counter, outputPath and temporaryPath. Each mask token's value function takes a const FileValues&. The clock tokens ignore it. ReplaceMaskToken, ExpandWatermarkText, ExpandFilenameMask, FinalOutputPath and TemporaryOutputPath all receive it, and ExpandFilenameMask and FinalOutputPath also take the ConversionSettings. ConvertFile gets the settings and a mutable FileValues, and the image steps get the settings as a second parameter. I considered keeping the globals and guarding them with a lock, or snapshotting and restoring gJob around each file. Either would still serialise conversions, and the globals are exactly what stops files running side by side, so an explicit parameter is the cleaner route.

There are a few details to get right. ConvertFile should clear outputPath and temporaryPath at the start, so a reused record does not leak paths from an earlier file. The output bit depth has to be worked out right after loading, because %bpp% may be expanded for the name before the pixels are written. The width and height used for %width% and %height% must be the size after rotation and resize, not the loaded size. I keep the rotated size in separate locals for the resize call. HiddenFile::Open takes a generator for the temporary name. It used to receive the function TemporaryOutputPath directly, and now needs a lambda that captures the values. WriteOutput takes its target from values.outputPath and records temporaryPath on the values both after opening and after commit.

Callers need building: something has to fill a FileValues from the job for the existing single-file path. I expect a JobFileValues(gJob) helper, and the naming tests will use it. The mapping has to be exact. The former %width% source, gJob.outputWidth, now comes through the width field, and the input name through input. Otherwise SizeAndDepthFields, which expects "Holiday_640x480_24.pcx" and "-3" for a negative width, would change. Any other callers of ConvertFile, ExpandWatermarkText or FinalOutputPath in the project still need a look and an update.

The existing naming tests only need their calls adjusted, and their expectations stay as they are. Mask case rules, five-character number padding, size and depth fields, two-digit date fields, watermark literal case, case-insensitive token replacement that leaves unknown tokens, keep-subfolders behaviour, and the temporary file sitting in the final file's folder should all still hold. That shows the refactor does not change naming.

The new behaviour needs its own test. I fill gJob with values belonging to another file: a different input, width 5, height 6, depth 8, a different output path, counter 7 and keepBitDepth set. I use a mask with %width%, %height%, %bpp% and %n%, and turn resizing on. Then I convert a real file and compare a tuple snapshot of the job record, including fileMap's size, before and after. The test should also check that the name the output gets reflects the file's own resized dimensions and depth, not the decoy values.